When a save slot's pending changes are written at the end of a frame and the write fails, because the disk fills up or there is no memory for the file's bytes, the changes are dropped. The next read takes the old file instead. If that file then becomes unreadable, a later write can replace the player's save with one built from nothing. A failed frame-end write should keep the slot's changes in memory so later reads return them and the next write retries them.

Today `WriteSaveFile` sets `m.loadedMarks[key] = false` on every failure. That happens inside the `refuse` lambda, which runs before anything is written, and again after `WriteFileSafely` whenever the result is not `Written`. The comments give the intent: once unwritten, the entry no longer stands for the file, so the next read takes the file. That fits an explicit save the player has been told failed. It does not fit slot writes such as `WriteSaveSlotInt`, which are flushed at frame end. For those, the cache entry holds the only copy of the changes, and throwing it away loses them. If the file is then removed or turns unreadable, the next slot write starts from an empty entry and overwrites the player's save with a near-empty one.

My plan is to have `WriteSaveFile` leave the entry alone on failure. The failure report and `UnmarkSaveSlotChanged` still happen, and the entry keeps what could not be written. Only `SaveGameToSlot`, which copies the live game into the entry and whose failure the player sees, clears the mark itself, and only when `WriteSaveFile` returns false. I prefer this to a flag passed into `WriteSaveFile`, because the caller knows what a failure means for its own data. Any other callers of `WriteSaveFile` still need a look to decide whether they want the old clearing.

The test should cover both failure paths, a write limit giving `Incomplete` and a memory limit hitting `refuse`. It should check that each shows its error text, that the file on disk is unchanged, and that a read returns the kept value. It should then remove the file, write and flush again, clear the manager, and confirm that both values are present and the save still carries the game's variable database.